When a ports-folder entry names a network source ("gpsd://…" or "tcp://…") and opening it fails, the reported reason is a serial-port reason. It should say that the entry is malformed, the host name does not exist, no name server answered, or the host did not answer.

Today ClassifySerialOpenFailure resolves the name into `device`, follows links and switches on errno as if a serial device had failed. NetworkPortOpen now reports its own errno meanings: ENOTTY for an entry of neither form, ENXIO for an unknown host, EAGAIN when the lookup got no answer, ETIMEDOUT when the host was silent or the limit ran out. Read through the serial switch, ENOTTY probably lands on "not a terminal" and the others on generic or misleading causes. So I check IsNetworkEntry(device) right after resolution, before FollowLinks, using the same test SerialPortOpen uses to route to NetworkPortOpen. Both then agree on what counts as a network source. A small network-only switch maps those four errnos to the new SerialOpenCause values.

Everything else falls to SERIAL_OPEN_OTHER, so the system's own text covers a refused or unreachable connection and ECANCELED. Serial devices keep their current path. Tests should pin each errno to its cause, and check that ECONNREFUSED gives OTHER and that a regular device still classifies as before.